On a PostgreSQL Databook, looking up a record by a text key does not match "ß" with "ss". For example, "Große Straße" does not find a record stored as "GROSSE STRASSE", but a file Databook finds it. A server key lock also fails when the nocase collation is missing. Both engines should find the same records, and saves of keys that count as equal should still wait for each other.

Today a text condition in DataControl::Refresh goes through the one-argument textEquals. On a server that comparison uses the nocase collation, which counts "ß" and "ss" as different. On SQLite, FoldNoCase uppercases and then lowercases, so "ß" becomes "ss" and the two compare equal. The server therefore misses rows a file finds. I'll add an overload that takes the value and appends its own bound values. On Postgres it asks for the value as given plus each spelling from SharpSSpellings, written as lower(col) IN (lower(?), …) so the lower() index can serve it. Spellings that only differ from the original by case are dropped. A null value or SQLite keeps the old single comparison. Refresh moves to this overload.

holdKey hashes the key through COLLATE nocase, which fails on a server Databook built without that collation, for example by an office's own script. So I'll cache serverHasNoCase() in serverNoCase_, clear it in forgetSchema, and hash lower(...) when the collation is absent. Tests should cover SharpSSpellings ordering and its limit, runs like "Sss", and key holds on a server with and without nocase.